Each modal form (Tips, script info, mailer chooser) carries its own near-identical dialog procedure that binds the window to the object and stops exceptions from unwinding through the system's dialog code. These copies are drifting apart. Wanted: one shared implementation of that behaviour, with each form still choosing how its failures are reported.

Today TfrmTips, TfrmShowScriptInfo and TfrmChooseMailer each define a static DialogProc. On WM_INITDIALOG it stores lParam in DWLP_USER and sets dialog_. It then fetches self and returns FALSE if there is none. Otherwise it calls HandleMessage inside try/catch and returns TRUE after any exception. The only real difference is the catch body. Tips calls Report, passing a runtime_error("unknown error") for non-std exceptions. The other two call ShowError with the form's name inside a swallowing try, and ignore unknown exceptions. I want one template, FormDialogProc<Form>, in a shared header. Each form passes &FormDialogProc<Form> to DialogBoxParamA.

The template needs dialog_, HandleMessage and the reporting hook, which are all private. So each form befriends it instead of making those members public. The hook is ReportFailure(const std::exception*), with null meaning an unknown exception. That lets each form keep exactly its current policy: Tips reports "unknown error", while the other two return early on null and guard ShowError. Tests should check that a throwing handler leaves the dialog open, that DialogProc still returns TRUE after a failure, and that messages before WM_INITDIALOG return FALSE.